The calendar file can now carry its own section after "[End of Data]": holidays from a pack, holidays of several days, holidays that move by a rule such as Easter + 1, and events that span from one date to another. Lines of that section this version cannot read are kept. The fuzz checks know nothing of this. They never produce such entries, and they drop the new fields when predicting what a written document reads back as. Adding events to a file that has its own section looks like a broken rule even when nothing is wrong. The checks should cover the section and its kept lines.

The checker builds a seed document in makeFilled, writes documents with formatCalendar, and compares the read-back result with asWritten. None of the seed entries uses the new fields: Days and Pack on FixedHolidayEntry, Moving and Pack on FloatingHolidayEntry, and Until on OtherEntry. So the fuzzer starts from nothing that lands in the section. Worse, the spaced overloads rebuild each entry from its text fields alone. That silently resets Days, Pack, Moving and Until to their defaults, so asWritten would predict the wrong document as soon as any of them is set. asWritten also never copies KeptSection, so a document with unread section lines could never match its own read-back.

I am adding three entries to makeFilled: a fixed holiday "1003" spanning one day in pack "DE-BY", a moving holiday built with RuleFromText(u"easter+1"), and an event from "07102027" to "07202027". The spaced overloads carry the non-text fields through unchanged. Until is a text field, so it is spaced like Date. wideFields gets a branch for entries with Until, which checks both dates. That branch can come after the Style and Rule branches, because those entries have no Until. asWritten copies KeptSection as it is, since the promise is that kept lines are written back exactly as they were.

The real trouble is checkAddition. The generator appends events to the classic other-events run. The old check expects the two new events at the very end of OtherEvents. When the file has its own section, though, the section's events are read after the classic ones. The added events then land in the middle, and the check complains wrongly. I could work out the exact index by counting how many events the section contributes, but that means redoing the section reader's work inside the checker. Instead I find the last occurrence of the second added event and remove it, then do the same for the first. Whatever remains must equal the original list. Identical entries are interchangeable, so if the section already holds an equal event, removing that one instead still leaves the same vector. The order does not matter: the two events differ in date, so the search for the first cannot pick up the second by mistake.

To know whether there is a section at all, I walk a CalendarFileReader through readVersion, readPrologue and every run in kRuns, then take rest(). A CalendarFormatError yields an empty result. An empty rest is treated as "no section", and the old, stricter end-of-list check applies. When there is a section, its bytes must be identical before and after the addition, because the generator should not touch it.

After comparing the events, I set after.OtherEvents to the expected list and call sameContent. That covers every other table and field, including KeptSection, without a second, hand-written comparison. The header comment needs updating to state both new rules: the section and its unreadable lines round-trip, and added events follow the classic ones while the section stays unchanged.

What the checks should pin down: a document with section entries and kept lines writes and reads back identically, and writing again gives the same bytes. Adding events leaves the section's bytes unchanged. Apart from the two added events, the file reads as it did before.